The C++ GDI+ wrapper offers font families, but it has no way to hold an actual font: a family together with an em size and a style. The flat API now lets a font be made from a DC's current font, from a LOGFONTW, or from a family and size. Callers that work from a GDI font, such as text outline code that starts from an HFONT, still have to use those raw handles. I want a `Gdiplus::Font` that behaves the way callers of the usual GDI+ headers expect, keeps the GDI font's face, size and style, and leaves no object behind.

Today the header wraps `FontFamily` around a `GpFontFamily*`, and `GraphicsPath` is its only friend. The flat layer is getting `GpFont` functions. `GdipCreateFontFromDC` and `GdipCreateFontFromLogfontW` make a font with the GDI face name, the em height in pixels with unit UnitWorld, and the style bits. `GdipCreateFont` takes a family and a size. There are also clone, delete, and getters for family, style, size, unit and LOGFONTW. Nothing on the C++ side uses any of these yet, so I am adding a `Font` class next to `FontFamily`. It derives from `GdiplusObjectStatus` like the other wrappers, and every call records its status through `SetStatus`.

The constructors follow the familiar GDI+ set. The HDC one takes the DC's selected font. The LOGFONTW one passes the structure through unchanged. The family one passes `family->nativeFamily`, or null so the flat call can reject it, and that is why `FontFamily` needs `friend class Font`. The HDC-plus-HFONT constructor reads the handle with `GetObjectW` into a zeroed LOGFONTW. If the handle is null or the read fails, it falls back to the DC's font and does not fail. Reading an HFONT needs `GetObjectW`, LOGFONTW and HFONT, so the header has to include "winplat/gdi.h". Copying is deleted because the object owns its native font. `Clone` goes through `AdoptClone` with `GdipDeleteFont` and a protected constructor that adopts the native pointer, the same way the other classes clone. `IsAvailable` simply reports whether a native font exists.

`GetFamily` needs the most care. The flat call hands back a new family that the caller must delete, and the out-parameter is a `FontFamily` that may already own one. If the family pointer is null, I answer InvalidParameter. Otherwise I delete the family's old native object and store the new one, but only when the call returns Ok. On failure the old family stays intact. Either way I write the status into the family's `lastResult`, so the family itself reports what happened. `GetLogFontW` in real GDI+ takes a Graphics. There is no Graphics class here, so the method drops that parameter and passes null, which means the screen's logical font. I would rather do that than invent a stub Graphics type.

The destructor and getters call through even when `nativeFont` is null. That relies on the flat functions rejecting a null font with a status rather than crashing. That is probably the case, but the flat implementation still needs a look. The getters start from defaults of 0, 0 and UnitWorld, so a failed call returns something sensible.

Tests should count live objects of the new GdiplusObjectKind::Font around creating, cloning and destroying fonts, and check that the count comes back flat. They should also count font families around repeated `GetFamily` calls on one family, so that each replaced native family is freed. A font made from a GDI font should report that font's face name, its pixel em height as size, UnitWorld as unit, and bold, italic, underline and strike-out matching the GDI flags. A null or unreadable HFONT should fall back to the DC's font.